When F12 reports a stock shortage and the record cannot be written, the list window says nothing. Failed inserts don't raise, so the operator believes the shortage was recorded. The operator should get a warning with the database's reason, and the call should report failure.

Today InformarFaltante builds the insert and passes it to EjecutaConsultaSQL with a rows-affected counter. It returns true only if filasAfectadas is above zero. EjecutaConsultaSQL does not throw when the statement fails. It probably just leaves an entry in the connection's error list, and nothing tells the operator anything went wrong. I'll clear s.gCnn().errores() before running the insert, so that any entry afterwards belongs to this statement. If there is one, I show an exclamation message through operador(): "No se pudo informar el faltante de stock." followed by the first error's descripcion, then return false. I'm choosing the error list over the row count because it carries a reason I can show. I still need to check what callers do with a true result now that it no longer depends on rows affected.

The test should drop V_MV_FALTANTES, answer Yes to F12, and check that the third message shown starts with that text. It should then answer No and check that only the confirmation appears and nothing else is written. The existing test also needs its recordset closed before the drop.